When the call monitor server accepts a connection and then drops it right away, the link reconnects about every second without end. This happens because any successful connect sets the retry delay back to its first value. That floods the server and the log. A connection should only count as a reason to start retrying quickly again if it has actually stayed up for a while. A server that keeps accepting and closing should be retried more and more slowly, like one that refuses.

Right now onConnected resets m_delayMs to m_firstDelayMs as soon as the socket connects. After that, fail schedules the next try with that short delay. So a server that accepts and closes immediately never lets the doubling build up. The fix I want is to postpone the reset until the connection has lasted long enough. I'll add a single-shot timer from the clock, created in the constructor next to m_retry and m_connectTimeout. onConnected starts it with a configurable stable-after time, 60 s by default. When it fires, it resets the delay and emits a new stable signal, so the owner can tell a lasting connection from a brief one. Making it a timer on the injected Clock, rather than comparing timestamps at failure time, keeps it testable with a fake clock. It also gives the owner a real moment to act on.

The timer has to be stopped wherever the connection ends: in close and in fail. Otherwise a stale expiry could reset the delays during a later outage. The class comment should say that, while connected, this timer runs too for the first minute. I'll expose setStableAfter so tests can shorten it. Tests should pin down several things. Repeated accept-then-close cycles produce doubling delays up to the bound. A connection that outlasts the stable time emits stable once and resets the next delay to the first. A close before expiry emits nothing. On the owning side, the router source probably needs a look so it connects to stable and uses it for its own notices.